Reading the earlier report and reading the budget file each have their own error type, their own copy of the type-check and refuse helpers, and their own copy of the read-and-report code in the runner. The two should share one error and one path, so that both files are refused the same way.

Today readBaselineFile throws BaselineFileError and readBudgetFile throws BudgetFileError. Both errors carry a 1-based line and a German reason. Each reader also has its own refuse and expect helpers, and the expect helpers build the same "muss … sein, nicht …" sentence. In the runner, readBaseline and readBudgets each call readWhole, print "Die Datei kann nicht gelesen werden." when the read fails, catch their own error, and print "Zeile N: reason". That is two copies of the same logic that can drift apart.

I'll move refusal into the JSON reader, which already knows value.line and typeText, as refuseAt and expectType, so both readers throw JsonError. Then the runner gets one readBeforeRun that takes a callback and catches JsonError, using line() and what(). I'll drop both error structs and update their doc comments. Tests should pin that a bad baseline and a bad budget file both still report the right line and the same German text.